Linear expression objects built from variable arrays (for example by converting a compact expression array to its full form) can end up referencing variable objects that themselves take part in reference cycles. The element is still left untracked, so the garbage collector never sees the edges through it, and cycles can leak or be collected wrongly. Any element that comes to hold a collectable object should be visible to the collector. Elements that hold only plain variables should stay untracked and cheap.

In to_full, each element of the result array gets its coefficient and variable lists filled from the CSR data. There are two paths. If the element's lists are fresh and unshared, the code appends to them in place. Otherwise it builds new lists and stores them with set_field. Either way, the variables come from slot_get on the variable array's storage. That array may hold objects of any kind, so an element can come to hold a collectable object while staying untracked. The collector rule in exprlayout.h says that such an element must be tracked.

I will keep a flag per element and set it through TVExpr_MayBeCollected on each variable as I fill it in, until one is found. I need this check on both paths. After the lists are filled, a single TVLinExpr_Track(elem) call handles any element that needs it. I prefer this to tracking every element unconditionally, which would lose the cheap untracked state for the common case of plain variables. I also prefer it to rescanning the finished lists afterwards, because the scan costs nothing when it runs during the fill. Coefficients are floats, so they need no check. The same gap probably exists in mvar_sum, in the in-place list extension done by slice assignment, and in the compact iadd that hands the live var_list to Python code, so those places need the same rule. A test should build a variable array holding a cycle-participating object, convert it with to_full, and check that the elements are tracked, while elements holding only plain variables are not.